Match weights and level keys silently accept negative scores. No comparison scores below 0, so a negative value is really a fill value standing for a missing score. The cuts still read it as a real level, and for a distance that is the closest level, so the output quietly comes out wrong. Callers should get an error that names the offending element of the scores and tells them to give missing scores as NaN.

Today match_weights and level_keys return void. They cut each score against thresholds, and only NaN maps to the missing level. A negative fill value gets counted like any score, and for a distance it is negated, so it falls below every threshold and lands on the closest level. A separate validation pass over the whole scores matrix would cost another read of every element. I'd rather detect it while cutting: the SIMD kernels can keep a running per-lane minimum starting from +0.0, with the running minimum placed second in MINPD so that NaN and -0.0 leave it unchanged, then test it below zero after the loop. The scalar tail checks each score directly. The routines run on the worker pool over ranges, so each range reports its own finding, and I merge them so the result is the first negative in pair order, then comparison order. That makes the report deterministic.

The header declarations change to return a small result holding found, pair and comparison. The output is then incomplete and must not be used. The Python bindings raise a ValueError naming scores[comparison, pair]. A threaded test should plant negatives across several ranges, confirm the first one is reported, and confirm clean input reports nothing.